The tuple pool only validates input when marking tuples. Counting coverage for candidate values, or asking how many tuples one value would cover, does no validation. A short test, an entry outside its parameter's domain, or a candidate value outside the new parameter's domain makes the pool index outside a coverage block instead of failing cleanly. Every public read should reject bad input with the same ValueError as marking. The upcoming horizontal/vertical growth steps validate all rows once up front, so they also need a way to reach the pool's counting and marking without repeating those checks on every call.

Today `checkWrite` validates two things together. It checks that `val` lies in [0, `pDom_`). It also checks that the test has an acceptable entry for every parameter in `prevParams_`, starting with a `q >= testCase.size()` check. Only `removeTuples` calls it. `selectBestValue` goes straight into `blockBase` and then indexes `entries[pvs[j]]`, and `checkCoverage` does the same for a single value. A bad value or test therefore reads past the block. Reads look harmless, so the guard was probably only attached to writes, but an out-of-range read is still undefined behaviour.

I am splitting the guard into `checkValue` and `checkTest`, because `selectBestValue` takes many values and one test. Each candidate in `pvs` has to be range-checked individually, and the test checked once, before any counting. `checkCoverage` and `removeTuples` both call both checks. I am also exposing `coverageUnchecked` and `markUnchecked`, which hold the loop bodies. The new extension-steps code validates every row against the domains at its entry and then calls the pool many times per test. Re-checking there would be wasted work. I could have added a "trusted" flag to the existing calls, but separate names make it obvious at each call site which path skips validation. The accessors `param()` and `paramsDomains()` let that code build its own checks from the pool's data. The `checkWrite` declaration goes away from the header.

Tests should cover the following. `selectBestValue` and `checkCoverage` throw ValueError for a value of -1, a value equal to the domain size, and a test shorter than the highest previous parameter. `selectBestValue` throws when any single value in `pvs` is bad, not just the first. An empty `pvs` with a valid test still returns an empty result. Valid inputs give the same counts as before, and `removeTuples` keeps rejecting what it rejected before.